Adding songs to the top of the queue and adding them to the bottom are two near-identical copies of the same batch handling: the same guard on status and a null id, the same "start" and "end" markers, the same dialog and empty-queue check. Only the end-of-batch decision and the call that inserts a song differ. A fix to one copy can easily miss the other. I want both entry points to share one implementation, with the behaviour each one has today kept exactly, so the queue rules live in one place.

Today addSongToQueueBtm and addSongToQueueTop each return early when get_status() is 0 or the id is null. On "start" both call show_batch(DLG_MSG_ADD_QU) and checkEmptyToQueuelist(). On "end" both call end_batch(), make a decision, and clear isQueuelistEmpty. Any other word is an id parsed by id_of and handed to addSongToQueuelistBtm or to addSongToQueuelistTop with true. The only real differences are that end decision and the insert call, so a file-local helper taking a top flag can hold everything, and the two public functions become one-line forwards.

The end decision needs care. Top currently plays from the start when the queue was empty or is not being played, and otherwise sets the play index to 0 and follows with DLG_MSG_SET_QUEUE. Bottom follows with DLG_MSG_ADD_QUEUE only when isStepEnd() holds, the queue was not empty and it is being played, and otherwise plays from the start. I'll write it as a chain: the top case with its positive condition, then the bottom case guarded by !top, then play_queue_from_start as the shared fallback. For top the second branch can never fire, so top falls through to the start exactly when its old condition held. I also want the calls with side effects to happen in the same order. In the top path, playing_the_queue() is still skipped when the queue was empty. In the bottom path isStepEnd() is still evaluated first. Putting the flag check ahead of the bottom condition only drops calls that the old top path never made.

I considered passing the insert call and the follow message as parameters. With only two callers and differing branch structure, a boolean reads more plainly. The comment about refused songs being skipped stays with the bottom insert, where it applied before.

Tests should cover both entry points through a full start, ids, end batch. They should check that top leaves index 0 playing under DLG_MSG_SET_QUEUE, and that bottom follows only when isStepEnd() holds. They should also check that an empty or idle queue plays from its first entry, and that zero status or a null id does nothing.